The pseudo-terminal server cannot play a scanner in memory mode. A host never receives the kept data: not when it opens the port, not on request, and not on the models that send it when their "Send Data" barcode is scanned. The server also cannot tell when a host opens or closes the port, so a stream keeps going after nobody is listening. A host that stops reading stalls the whole server. I want memory data sent over the port, on open after a delay or on demand, with progress reported. A stalled or departed host must not hang the server.

Today `PtyServer::run` builds a `SimulatedLine`, and on every pass it takes up to 4096 bytes and writes them to `master_` until they are all accepted. On `EAGAIN` it polls for `POLLOUT` for 100 ms and tries again. While it is stuck in that inner loop it reads nothing from the host, reports nothing and checks no stop flag. A small reply barely matters. A memory stream is large, and if the host stops reading, the server stalls with it. Once the bytes are out, it reports commands and commits, then `ppoll`s `master_` for `POLLIN` until the line's next event. That wait has a floor of zero but no ceiling.

The missing piece is knowledge of the host. The master side of a pty is told of neither opens nor closes, so the server cannot schedule "send data a while after the port opens" and cannot end a stream when the port closes. I plan to watch the device node with inotify for `IN_OPEN | IN_CLOSE`, kept in a small RAII class holding a non-blocking fd. Polling the master for `POLLHUP` is the approach the existing loop suggests, but it does not reliably report the individual opens and closes of the node. I count open hosts. The first open, and every later one, schedules `scheduleSendData` after `options_.sendDataAfterMs`, provided that value is not negative, the scanner has memory data and it is not a model that only sends on command. Only the close that brings the count to zero counts as the port closing. Surplus closes are ignored by the `hosts > 0` guard. If inotify cannot be set up, the fd stays -1 and the loop polls only the master, so the server runs as before without open/close events.

For writing, I keep a 64 KB output buffer of bytes already taken from the line. I take new bytes only when the buffer is empty, then write as much as the terminal accepts and stop on `EAGAIN`/`EWOULDBLOCK`. `EINTR` retries, and any other error ends the run with 1. While output is pending, I poll for `POLLOUT` as well as `POLLIN` and ignore the line's next event, because the line cannot progress until the host drains. I also clamp the wait to 200 ms so the stop flag and the `sendDataNow` request are checked regularly. `sendDataNow` is exchanged to false so each request fires once. If there is nothing to send, it reports "no memory data to send".

The order of reporting changes on purpose. The `onCommand` and `onCommit` callbacks now run after `line.advance` and before the answer is taken and written. Whoever waits for the answer should find them already done. A rising `memoryStreams()` count marks a new stream, reported with its byte size. The stream is "sent" once the scanner has nothing pending, the line holds nothing for the host and my buffer is empty.

On the last close I report the port closed and report a cut-off stream if one was running. I call `line.hostClosed()` and drop the buffered output, so a new host does not get the tail of an old stream. On the scanner side, `lineReset` already abandons the rest of the stream. `SimLink` now also uses `hostClosed` and schedules on open, so the pty server should match it. The options `sendDataNow` and `sendDataAfterMs` and the `memoryStreams`, `memoryPending` and `pendingToHost` accessors have to exist elsewhere, and I still need to check them.

Tests should cover several cases. An open on a memory-mode model delivers the whole stream after the delay, in order, with the start and end events. A host that opens but never reads does not block stopping the server. Closing mid-stream gives "memory data cut off" and the next open starts from the beginning. The models that send on command get nothing on open. Two hosts opening and one closing must not reset the line.